The text-form parser accepts groups nested more deeply than the module reader allows, so a text file can yield a module the reader would refuse, and deeply nested input is not bounded. Text parsing should enforce the same nesting limit and name the offending line.

Right now `ParseModule` probably follows each `group` line down without checking depth. That means it accepts whatever nesting the text contains, while the reader stops at `window::kMaxDepth`. The two entry points then disagree on which modules are valid, and very deep input makes the parser go arbitrarily deep. I want the parser to check against the same `window::kMaxDepth` constant rather than keep its own number, so the limits cannot drift apart. I still need to confirm how the reader counts levels, in particular whether the window itself counts as one, so that both sides agree at the boundary.

The error should be reported on the first `group` line that goes past the limit. After the module and window header lines, that is line 3 + `kMaxDepth`. The test should pin down three things. Exactly `kMaxDepth` nested groups must still parse and round-trip. One more level must fail. The reported `error.line` must be that offending group line, not the closing `end`.